The simulated station can run headless only for a fixed span of station time (--run-for SECONDS). It has no way to say "work the whole job queue, then stop". This makes scripted checks and CI runs awkward: you have to guess a duration, and nothing reports which jobs finished. The wanted mode works the queue to its end on virtual time and prints one line per finished job. It exits 0 when every job finished, and otherwise exits non-zero with the reason. It only makes sense together with --simulate and --headless, so any other combination should be refused with a clear message.

The parser today defines options such as run-for, link-log, link-test and seed. It copies their values into the CommandLine struct and rejects bad input by setting the message, setting the exit code to 2 and returning std::nullopt. I need a new boolean option, until-idle, with help text. It belongs in the same addOptions list so that it appears in --help, and its value is copied into a new CommandLine::untilIdle field. The real work lives elsewhere: a queue runner that main calls when the flag is set. So the parser's job is only to expose the switch and guard it.

The guard is the part to get right. The runner advances the scheduler on virtual time and reports to stdout and stderr, so it has no meaning with the real driver or with a window. Rather than have main quietly ignore the flag, I reject it during parsing. The check is untilIdle without both simulate and headless, it uses exit code 2 like the other parse errors, and the message names the required flags. I leave run-for independent for now; main probably checks untilIdle first, so a combined run-for is likely ignored, and that needs a look. Tests should cover three things: the flag parses with both companions, it is rejected with exit code 2 and that message when either one is missing, and it is off by default.